The split command checks the compression level on its own, and the settings screen's run options check it somewhere else. The two checks can drift apart in what they accept or in how they word the error. I want one check that both use, so a bad level is refused the same way, with the same words, wherever it is given.

Right now readSettings parses the "compression" value (default "5") with toInt. It rejects anything that fails to parse or falls outside 0 to 8, and prints "the compression level \"…\" cannot be used: give a number from 0 to 8." The settings-side splitRunOptions is being changed to read its choices as the command line reads them, through an OptionValues set. That path needs the level check too. Keeping a second copy of the message invites drift, so I'm moving the check into a shared readCompressionLevel(text, level). It returns an empty QString on success and the message without its final full stop on failure. It leaves level alone when the value is rejected.

In readSettings I call it and print the error with a '.' appended, so the command line's output stays exactly as it is. The other caller gets the same text bare, and I expect it adds its own punctuation there. The bounds must stay at 0 and 8 inclusive. A test should pin those ends, plus a non-number and the default "5", and check the exact message text.